Loading a file into a byte stream currently opens whatever sits at the given path. If that path is a FIFO with no writer, the load hangs forever. If it is a device such as /dev/zero, the load never ends. Reading a file should only succeed for regular files and fail quickly for anything else, on both POSIX and Windows.

Right now ByteStream::FromFile calls fopen and loops on fread. Nothing checks what kind of file the path names. A FIFO blocks inside the open itself, and a character device can stream bytes without end. I want one shared helper, declared next to CurrentDirectory. It returns nullopt for anything that is not a regular file, and FromFile throws its existing "Cannot read file" error on that. On POSIX, I stat the path first and reject non-regular files there. Then I open with O_NONBLOCK and O_NOCTTY, in case the path is swapped for a FIFO between the stat and the open. Then I fstat the descriptor to confirm. The read loop retries on EINTR and drops the result on any other error. Symlinks to regular files still work, because stat follows links. On Windows, I keep only handles whose GetFileType is FILE_TYPE_DISK.

FileRegistryStore::Read has the same blocking open. There a missing file still has to mean empty contents, so I give it the same stat and non-blocking treatment inline rather than using the helper. A test should check that a regular file comes back byte-exact, including the CR, LF and NUL bytes, and that the same holds through a symlink. It should also check that a FIFO, a link to /dev/zero, a missing path, an empty path and a directory all return nullopt.